When the reservation screen's quick client is created, the caller has to pick the code and then insert the row. Now that several counters can share the agency server, two of them can take the same next client code at the same moment. Creating a named client should give it the next free code safely, skipping any code another counter has just used, and never overwrite or fail on the duplicate.

Today the header only has InsertNamedClient, which takes a code the caller already holds. The caller probably gets that code from NextCode on FCLD.CODE beforehand, outside any guard. On the local files that was enough. On the shared PostgreSQL server another counter can read the same next code between the read and the insert. I'm adding InsertNewNamedClient, which takes just the name and returns the code. It builds a Record with Nom and hands it to the store's insertWithNewCode, with a NextCode lambda for FCLD/CODE. That helper runs inside the caller's transaction and retries with the next code when one is taken, so the race is handled in one place rather than in each caller.

The edge case is the code generator failing. It shows its own box and leaves *error empty, and the header comment has to say so, so callers don't show a second, blank message. The quick-client caller in the reservation code still needs switching over. A test should pre-insert the code NextCode would give and check that the new client gets a different one and that the existing row is left untouched.